The download test stage sets up and tears down the global downloader by hand: it resets state, creates and destroys the downloader under its lock, and polls for idleness itself. Other tests probably need the same downloader lifecycle, so it should live in one reusable place, with teardown ordered correctly.

Today DownloadStage's constructor zeroes state::DownloadTotalSize, then clears state::DownloadTask and creates state::Downloader under state::DownloaderLock. The destructor destroys it under that lock, and WaitUntilIdle pumps until downloads::DownloaderBusy() turns false. That knowledge of globals belongs with the downloader, not the stage. I am moving it into a ProgramDownloader helper that owns the setup, teardown and the idle wait. The stage holds it as a std::optional and emplaces it partway through construction, after the game directory is set. The stage's WaitUntilIdle then just forwards to the helper's static one.

Order matters at destruction. A completion that is still running reads the database and the game directory, so I reset the downloader explicitly before DbClose and before clearing state::GameDirectory, rather than relying on member order. The new helper's source still needs writing. Existing download tests should keep passing and should show that teardown no longer races with late completions.